The window tests currently reach into the planning window's internals. They call its menu click handlers directly and read its state fields by name. That ties the tests to the window's private wiring and blocks tidying that class: the handlers and fields cannot be hidden without breaking the tests. The tests should instead drive the window the way a user does, through its menu actions, and read state only through what the window deliberately exposes. The shared table-building helpers the data-driven tests use should also get clearer names, and every test should keep passing unchanged in meaning.

In this leg-editing test, the case where the selected leg lies beyond the plan (s.SelLeg > s.NumLegs) calls w->mnuEdiInsert_Click(), w->mnuEdiDel_Click() and w->mnuEdiEdit_Click() directly on the window. It then checks that planLines() still equals the expected lines and that framePlanning stays hidden. The leg-list test does the same with mnuViePilot_Click() and mnuVieSummary_Click(). Other tests read fields such as SaveFromView, PendingAction and PlanFileName. All of this depends on members I want to stop exposing. The window already has QAction objects for these menu items, so the tests can reach the same handlers through them.

The catch is that in these situations the actions are disabled, and QAction::trigger() on a disabled action does nothing. If I only called trigger(), the insert/delete/edit case would pass without ever running the handlers. It would then no longer test the handlers' own guard against a selection past the last leg. So for each of mnuEdiInsert, mnuEdiDel and mnuEdiEdit I enable the action and then trigger it. I add a short comment saying the action is off but reached anyway, so nobody later "fixes" the setEnabled call away. The assertions stay the same: lines unchanged, planning frame hidden. In the leg-list test the view action is enabled too, since a finished plan would leave it enabled. I am relying on each action being connected to its handler. That wiring probably already exists, because the menus work, but I should check it for these actions before removing the public slots.

I could also keep the handlers public and simply stop calling them. But then nothing stops the next test from calling them again. Going through the actions also tests the connection, which a direct call skips. For state, the other tests switch to read-only accessors (savingFromView(), pendingAction(), planFileName()). That lets the window's fields become private without losing what the tests check.

The data-driven tests build their tables with dataColumns<...>(...) and dataRow(...). I am renaming these to addColumns and addRow, which reads more like QTest's own addColumn/newRow style. The rename has to be made in the shared test helper, and every _data() function in every test file has to follow: the trip-planning, leg-list and leg-editing tests at least, and probably others. The new names are shorter, so several calls reflow onto fewer lines. One example is the "delete the last leg" row. I only let the formatter rewrap them. Row names, column types and values must stay identical, since QFETCH matches on column names and types.

While in the shared helpers, the plan-file test has its own copies of readFile, writeFile and a rows() list dump. These should give way to common helpers (ReadFile, listLines) so the tests do not each keep private copies. That file's QClipboard include then goes too.

What the tests must keep pinning down is unchanged. In the insert/delete/edit case, with the selection past the plan, none of the three actions touches the plan or opens the planning frame even when forced on. In the cancelled-entry and double-click tables, every row still runs with the same data. I will check that the enabled actions really fire, for example by confirming that the edit action opens framePlanning when a real leg is selected. That proves the guarded case is not passing vacuously.